The batch write-back picks its worker count from the batch size as well as from the platform and machine limits. That contradicts its own comment and buries a simple rule under size_t casts. The count should come only from the platform setting and the machine's cores, never below one.

Today `ThreadsFor(count)` takes the minimum of `CurrentPlatform().Threads()` (floored at 1), `hardware_concurrency()` (floored at 1) and the batch `count`, then floors the result at 1 again. All of this is done in `std::size_t` with casts in both directions. The comment above it says "as many as the platform allows and the machine has", and the cap by `count` is not part of that rule. I want a parameterless `Threads()` that works in `int`. It casts the machine's core count once and returns `max(1, min(platform, machine))`. That still covers a platform value of zero or below and a `hardware_concurrency()` of zero.

Dropping the cap means `WriteBackReports` can size `buffers` larger than `count` for small batches. That only costs a few unused buffer sets. I still need to check that `ParallelFor` behaves when `threads` exceeds the item count, including a count of zero, and that it never hands out a worker index at or beyond `threads`. A test should run write-back on a batch of one pair, and on an empty batch if that is allowed, with the platform set to several threads. It should confirm the results match a single-threaded run.